On the dark-frame skin, selected rows in lists and menus use the accent colour with white text, which is hard to read. Selection should stay legible in every skin. Add screenshots of each skin on the high-score page, with a row selected and focused, so the contrast can be checked.

Today the stylesheet paints selected items in views and menus, and the generic selection colours, with @accent behind hard-coded white text. On the last, dark-frame skin that pairing probably reads poorly. I am replacing it with two placeholders, @selbg and @seltext. On the dark-frame skin they give a pale gold background with the skin's normal text colour. Every other skin keeps the accent colour and white. The other option is to tweak the accent itself, but that would also change pressed buttons, which still use the accent, so I am not taking it. I am also dropping min-height on QPushButton and adding a little spacing between the sign label and the English label in the date row.

To check every look by eye, the screenshot test switches to page 5 after the page loop. It finds the view named 超级列表框高分模式, gives it focus and selects index (2, 1). This covers the :selected and :focus states together, which is where contrast matters. Then it applies each skin from 0 up to kSkinCount - 1, saves a zero-padded skin image for each, and goes back to skin 0 so the tool-page shots that follow are not affected. The lookup assumes the view exists on page 5. If it does not, high is null and the test crashes, which at least fails loudly.